Each handle keeps its control answers (PONGs, version and error-info replies) in a small fixed buffer. That is too small for an answer carrying long error information. Handles should get room for such answers only when they need it. The memory must be returned when a handle closes or NI shuts down, so nothing leaks or carries over into a reused slot.

The control bytes are moving off the handle and onto the heap. They are allocated on first use and sized for one long error answer plus a few PONGs. That makes every handle an owner of memory that nothing here releases yet. Today NiICloseHandle only resets mPendHdrLenToWrite, mBuf and mBufOps. FreeTable frees nitab in one go with no per-slot cleanup. Unchanged, a buffer would leak at exit. A reused slot would also inherit the old pointer, and probably stale mCtlLen/mCtlOff, because those are only zeroed when the buffer is first allocated or all of its bytes have been sent.

I will call the release helper from the message module, which means including its header here. I call it on close, inside the block that already clears the write state, and for every slot up to maxHandles before nitab is freed. That order only works if the helper tolerates a null pointer and nulls the pointer itself, so a handle closed earlier is not freed twice; I still need to confirm both. Never-opened slots must hold a null pointer, so I also need to check that nitab starts zeroed. Tests should show that closing a handle that sent a PONG frees the buffer and that exiting with open handles leaks nothing. They should also show that a reused slot sends no leftover control bytes.